A few lines in the subtitle header and its sources run past the project's line width, and two trailing comments in SubtitleRow sit out of line with the ones below them. The lines should be wrapped and the comments aligned so the header reads cleanly, with no change in behaviour.

In the header, the declaration of VobSubtitleIndex::Add puts all three parameters on one line, which runs past the width the rest of the file keeps to. In SubtitleRow, the comments after readable and facts start at a different column from the ones after colour and contrast. I will wrap Add's parameter list so the continuation lines up under the first parameter, and pad the first two comments so all four start in the same column. Nothing about types, signatures or comment text changes, so callers and the definition stay as they are.

The same tidying applies elsewhere. In RunVobFiles, the Add call gets braces. Long lines in SupSubtitles::Unit, in the constructor of SubtitlePage, in FillSourceList and in one setText call get wrapped. The two title labels are now made in a small loop over the before and after bounds, each set 16 pixels above its picture. This changes no behaviour, so there is no new behaviour to pin down. A build and the existing tests should be enough.